The integer-cast checks in the classical lowering test are split into two near-duplicate loops. One covers zext. The other covers sext and trunc, and it decides which of the two it is testing by comparing the source and target widths. That coupling is fragile: the test's notion of the operation comes from a width heuristic rather than being stated. Adding a case or a cast kind means touching two places. I want all three integer casts checked by one table-driven loop that names each operation explicitly. The widths covered and the expected results should stay as they are.

Right now `IntegerOperationsComputeWhatLlvmComputes` checks casts in two places. The first loop walks an `Extension{from, to}` list of 1→32, 1→64 and 32→64. It calls `lower_int_cast` with an `IntCast` that has no explicit op, so it presumably relies on zext being the default. It expects `canonical_of(bits_of(a, from), to)`. The second loop walks six width pairs and sets `is_sext = from < to`, which picks `CastOp::Sext` for widening pairs and `CastOp::Trunc` for narrowing ones. It computes the expected value from either the signed reading of the source or `a` itself. The body of the two loops is almost identical: build a context, place operand "a" in Unknown or Known form, lower, evaluate, compare, and bump `checked`.

The real trouble is the second loop. The operation under test is inferred from the widths instead of being stated. It works today only because no sext case narrows and no trunc case widens. It also hides the fact that the zext loop passes no op at all. I want each case to say what it is, so I'll replace `Extension` with a `Cast` struct holding `CastOp op`, `from` and `to`. A single `casts[]` table will list the nine cases: zext, sext and trunc over exactly the width pairs used before. One loop then always passes `cast.op` into `IntCast`. That keeps coverage identical while making the zext op explicit rather than defaulted.

The expected value needs one formula for all three ops. Sext takes the source as `signed_of(bits_of(a, from), from)`, while zext and trunc take `a` as it is. Then the bit pattern is cut at a width that depends on the op. For zext it is `from`, because the source pattern is preserved and the wider type reads it as non-negative. For sext and trunc it is `to`: sext sign-extends a signed value into the target width, and trunc keeps the low `to` bits. Finally `canonical_of(pattern, to)` gives what the evaluator should produce. I check each branch against the old code. The zext branch gives `canonical_of(bits_of(a, from), to)`, as before. Sext and trunc give `canonical_of(bits_of(source, to), to)` with the same `source`, also as before. So every expected value is unchanged.

On edge cases, the i1 sources matter most. Sext of a set i1 must become all ones in the target, and the signed reading handles that. Trunc to i1 has to keep only bit zero, which `bits_of(a, 1)` does. The failure message can no longer choose between "zext"/"sext"/"trunc" by a width test. Printing the op as an integer via `static_cast<int>` is less readable, but it is unambiguous and avoids a name helper for a test-only message. I also note a stray blank line near the `neg` helper that I'll tidy while I'm in the file.

Nothing outside the test should need to change. `IntCast` already takes an op field, since the old sext/trunc loop used it. The test should still pin down both operand forms for every cast and width pair. It should also keep the `checked` counter growing by the same count, and the table comment will say in one place what each cast means.